The scripted loopback quotes server used by the tests can only send whole buffers and serve one scripted client at a time. Two cases are out of reach. One is a server that dribbles its login verdict a byte at a time, to check that a slow but timely verdict still counts. The other is a long run of back-to-back sessions where the server keeps streaming quote batches until the client hangs up. Tests need both so that feed faults and repeated login/logoff cycles can be exercised without hangs.

Today QuoteServer offers Accept, ReadLine, Send, WaitUntilDelivered, WaitForClientClose and Close, all driven from the test thread. Send writes the whole buffer, so the kernel may coalesce it into one segment. A handshake test cannot then show that the library reassembles a verdict that arrives in pieces. To drip bytes I set TCP_NODELAY on the client socket so Nagle does not batch them. Then I send each byte on its own and sleep gapMs after each. I return false if there is no client, if the option fails, or if any Send fails. A test can then drip the 18-byte granted verdict at 10 ms per byte and still fit inside a 300 ms verdict bound.

For many sessions one after another, the test thread would have to play the server while the library's own thread logs in. So I add a QuoteStreamer that owns a QuoteServer and runs it on its own thread. It accepts with a 100 ms bound so the stop flag is checked regularly. It reads the two login lines, grants the login, and counts the session. It then sends batch(n++) until a send fails, the client closes (checked with a 1 ms WaitForClientClose), or stop is requested, then closes and loops. The counter n runs across all sessions, as the header promises, and the batch function runs on the server thread.

The destructor sets the flag and joins. m_thread is declared last so that it starts only after the other members exist. A test should pin down that sessions() matches the number of logins and that teardown returns promptly.